The CLI has no subcommand for working with blocks. Today only the mass-change and check commands are always registered, plus the map command when the build enables it. Users need a `blocks` subcommand available from the main command-line entry point so block-related operations can be run like the other commands.

RunCommand builds a CLI::App and registers each subcommand through a free function of the form AddXCommand(app, io, exitCode). Each function is declared just above RunCommand and defined elsewhere. AddMassChangeCommand and AddCheckCommand are always registered, and AddMapCommand is registered only under KELVARIN_CLI_MAP. A new subcommand therefore needs a matching forward declaration and a call in RunCommand. Putting its parsing and logic inside RunCommand itself would break that pattern. I add AddBlocksCommand unconditionally, next to the check command and before the map guard, because nothing suggests it depends on an optional build feature.

The definition still has to be written in its own source file, and the build has to compile it. Without that, the declaration links against nothing. A test should invoke RunCommand with "blocks" and check that CLI11 accepts the subcommand, and that its result reaches exitCode and the output streams the way the other commands' results do.